When a sweep of the ledger of hidden names lets go of a user's entry, the agent says so a last time, as a WARNING line and as a RESTORE_WARNING activity entry queued for the server, and then strikes the record at once. If the service stops before the server has received that entry, the record is gone and the warning is never delivered. The user then loses the only notice that the agent stopped looking for their set-aside folder. The record should stay in the ledger until the server has heard the warning, so that a stop in between repeats it rather than losing it.

Today `sweepRestoreHiddenNames` calls `sayLetGoHiddenNames(report, ...)` once for the whole report, then strikes every record in `report.let_go` and `report.staging_let_go`. The comment says "struck only once said", but "said" only means the activity entry was queued. For a user's entry, that entry is a RESTORE_WARNING that still has to reach the server. Striking right after queuing leaves a window: a stop before delivery drops the record and the undelivered warning together. Nothing at the next start would say it again.

The two kinds of record need different handling. A staging folder only ever gets a WARNING line, since nothing of the user's was in it, and there is nothing to wait for. So I keep saying and striking those in the same pass, one entry at a time through the new per-entry `sayLetGoHiddenName(entry, true, ...)`. A user's entry must wait until `LogReportQueue` confirms delivery.

I will keep the wait in memory: a map from the entry's hidden path (root, relative and name joined with "/") to the report queue number taken from `LogReportQueue::instance().appended()` right after saying it. On the first sweep that lets an entry go, I say it, remember the number and keep the record. On later sweeps I do not say it again; I ask `heard(number)`. Once it is heard, I drop the map entry and strike the record.

I could persist the pending number in the ledger instead. Memory is enough because losing it costs at most a repeat: after a restart the record is still in the ledger, so the next sweep says it again. A duplicate warning is acceptable; a lost one is not.

A mutex guards the map, because sweeps probably run both at start and around restore runs, possibly on different threads. I still need to check that `appended()` really returns the number of the entry that `Report` just queued. Another writer appending between the two calls would tie the wait to the wrong entry. The lock covers only the map, not the queue.

If a strike fails after the word was heard, the map entry is already gone. The next sweep then says the entry again and waits again, which matches the old "said again" promise.

Alongside this, the let-go wording moves from "not found for 30 days" to "at looks on N separate days", because the let-go rule now counts misses on separate days. `kLetGoAfterDays` is no longer defined in the sweep header, so the saying code must take it from wherever it now lives; that include still needs a look. The messages for a refused or damaged ledger should now say that every drive is walked for names with the hidden prefix. I also need `<map>`, `<mutex>` and the report queue header in this file.

A test should pin down the following behaviour for a user's let-go record:
- The first sweep says it exactly once (one activity entry) and keeps the record.
- A second sweep before the queue reports it heard neither says it again nor strikes it.
- A sweep after it is heard strikes it.
- After clearing the in-memory state, as after a restart, it is said again.

For a staging record, the test should pin down that it is said and struck in the first sweep.